When animtext-render rejects a bad option, the error line passes Qt's own sentence through unchanged, e.g. "Unknown option 'bogus'.", with a capital letter and a full stop. Every other message after "animtext-render: " is lower case with no full stop. Qt's messages should follow the program's style so all errors read alike.

OptionParser::Parse hands parser.errorText() straight to Fail, so Qt's capitalised, full-stopped sentence follows the "animtext-render: " prefix while our own messages, such as "unexpected argument …", are lower case with no trailing full stop. I chop a trailing '.' and lower the first letter only when the second letter is lower case. That check keeps an opening acronym or all-caps word from being mangled. The alternative is to rewrite each Qt message or keep our own table of them, but that breaks with every Qt version and with translations. Normalising the text is the smaller fix.

In errorsLeaveNothingBehind, which already checks the prefix, the single line and the named path, I add a check on the text after the prefix: it must not begin with an upper-case letter and must not end with '.'. That test runs every error case, so it pins down Qt's messages too.